The app's shared set of stores can close the registry database, but there is no matching way to close the port-names (services) database. Shutdown and test code needs that ability too, so both shared databases can be released the same way, and a test should prove it.

AppStores::shared() hands out a bundle of callables. The existing test shows that its registryClose member closes TarnelDB::sharedInstance(), so that ready() goes false afterwards. The services database has a shared singleton too, ServicesDB::sharedInstance() with open() and isOpen(), but probably no entry in AppStores for closing it. Callers that go through the stores bundle therefore cannot release the port-names database. Rather than have callers reach for the singleton directly, I am adding a servicesClose callable next to registryClose, so both databases close through the same interface.

The AppStores header and the shared() factory have to gain the member and bind it to ServicesDB::sharedInstance()->close() or its equivalent. That equivalent still needs a look. The test must check three things: the member is set, that calling it after an explicit open() leaves isOpen() false, and that the database is reopened at the end so later tests sharing the singleton are not affected. The test file also has to include the ServicesDB header.